`Database::openSql` accepts a recordset type but ignores it: whatever is passed, the result is the same read-only recordset. Even so, every caller must write out an empty parameter list and `RecordsetType::Snapshot` just to run a query. This clutters PRAGMA reads, lookups and tests, and it suggests that picking another type would change something.

Callers should be able to pass only the SQL text, plus bind values when they have any. Nobody should be able to ask this call for a recordset type it cannot honour.

In `Database::openSql(const QString& sql, const QVariantList& params, RecordsetType)` the third parameter has no name, so the body never reads it. The body builds a `Recordset::Impl` on the connection from the SQL and the bind values. Every caller passes `RecordsetType::Snapshot`, usually after an empty `{}`. That includes the internal ones: `openExclusive`'s journal-mode lambda, `integrityCheck`, and the view fallbacks in `openTable` and `openQuery`. The argument is only noise. `openTable`, by contrast, names its `type` and keeps it.

One option is to give `params` and the type defaults in the header and leave the signature otherwise alone. That would shorten the call sites, but it would keep a parameter that does nothing and that someone could reasonably pass `Dynaset` to. The other option, honouring the type, would mean making arbitrary SQL results editable, which this layer does not attempt. So I am dropping the parameter. The signature becomes `openSql(sql, params)`, and the header declaration needs an empty default for `params` so the short form compiles. I should check the header for that.

Behaviour stays the same. When `openTable` is asked for a view, it still falls through to `openSql` and returns the same recordset as before, whatever type the caller requested. The views path in `openQuery` is unchanged apart from the shorter call. Removing the parameter turns any stray caller that still passes a type into a compile error, which is the point. Each one has to be looked at and rewritten rather than silently accepted. In this file that covers the journal-mode lambda, the integrity check, and the two view fallbacks. Elsewhere it covers the schema helpers, the employee number check, the door settings and holiday reads, and several tests, all of which simply lose the trailing arguments.

No new test is strictly needed, because the existing suites already go through `openSql` with and without bind values. Still, a test should pin down three things. A call with only SQL returns the first row, as the `PRAGMA journal_mode` and `wal_autocheckpoint` checks do. A parameterised call still binds, as `numberTaken` and `hasTable` rely on. Opening a view through `openTable` or `openQuery` still yields all of its rows.